The transit benchmark only measures the classic positions. It builds the natal chart and its transit search on the built-in chart computation, so nothing tells us what a year of transits costs when the workspace picks the precise ephemeris. The commands and dialogs are starting to honour the workspace's ephemeris choice for transits, comparisons, previsions and solar returns. The benchmark should follow the same path those callers use. It should report the year-long transit search for both the classic and the precise ephemeris, so the two can be compared and a slowdown in either one gets noticed.

Today BM_TransitsOneYear builds a fixed natal chart through Natal(), which calls ComputeChart(natal) with no ephemeris argument. Inside the timed loop it constructs a ClassicPositions from that chart and hands it to SearchTransits. The query covers the year from 1 January 2026 to 1 January 2027, and the counter records the number of events. The CLI transits command and ShowTransits in the UI are moving off ClassicPositions onto MakePositionSource(reference, choice), which returns a PositionSource for the chosen ephemeris. If the benchmark stays on ClassicPositions, it measures a path real users no longer take once they choose the precise ephemeris.

I'll let Natal take an EphemerisChoice, defaulting to {}, and pass it to ComputeChart, so the natal positions and the moving source use the same ephemeris. That matches the callers, which compute charts with options.side.ephemeris. The body becomes a helper, TransitsOneYear(state, choice). BM_TransitsOneYear passes the default choice, so it stays the classic baseline. A new BM_TransitsOneYearPrecise passes EphemerisKind::kPrecise and is registered with the same millisecond unit. I could parameterise a single benchmark with Args, but two named entries keep the classic name stable in earlier results and read more clearly. The includes change too: ClassicPositions goes out, and Ephemeris.h and PositionSource.h come in.

Calling MakePositionSource inside the loop keeps the construction cost in the measurement, just as building ClassicPositions was measured before. It also adds a heap allocation for the unique_ptr, which is what the real callers pay as well. The source is a temporary that lives until the full expression ends, so dereferencing it in the SearchTransits call is fine. One thing still needs a look: whether the precise ephemeris needs data files at run time. If it does, the precise benchmark could fail or silently fall back in environments without them. The events counter is a useful check here. The two counts should be close but need not match, and a zero for the precise case would point to a setup problem rather than a real speed-up.